The game session class does too much. Besides running the move cycle, recording, playback, tips and test play, it also saves and restores games itself, and it keeps a reference to the settings only to support that work. Saving and restoring should be their own unit that the session delegates to, the way it already delegates progression, tips and playback. The aim is to keep the session readable and let the saved-game rules be tested on their own. For the player, the save and restore commands must behave exactly as they do today.

Right now GameSession::SaveGame beeps unless play_.gameState is Playing. It builds a SavedGameState from carrying, containerItem, facing and moves, and it beeps again when SavedGameFitsBoard rejects it, which happens after an explosion. It then asks the progression's paths for a write target in the player's game folder. If there is none, it shows the NotSavedMessage box; otherwise it writes the level content. RestoreGame first stops the recorder, then reads the saved file, and it leaves the board and header untouched when the saved state is unusable. All of this reads from board_, play_ and progression_, and from the port. Moving it out is mostly a matter of passing those in.

I'll move both operations into a SavedGameControl and give it a SavedGameHost interface that the session implements privately, the same pattern as TipHost and TestPlayHost. The control needs three things back from the session: StopRecording, which calls recorder_.Stop(); RestorePlay, which applies a restored state to play_ and whatever else the session owns; and UpdateStatus, which becomes a host override instead of a private helper. The member savedGames_ is constructed from port, board, play_, progression_ and *this. It has to be declared after progression_ so that progression is already built when it is used. RunCommand then calls Save and Restore on it. The settings_ member loses its last user, so I drop it. The constructor still takes settings, because progression and the pick-drop key setup use it.

Tests should pin down the following. Saving beeps when the game is not Playing, and it beeps when the state does not fit the board. A missing write target shows the message box. Restoring stops recording first. A bad saved file leaves the board and header unchanged.